Two tarvik processes can work in the same program directory at once, for example one started from the window and one windowless. They then overwrite each other's command and result files. A job started from the window should refuse to run while another process holds the directory, say so, and leave the files untouched.

Today StartJob joins the old thread, resets and reloads the command file, and starts the serial or network thread. Nothing stops another tarvik process from doing the same in the same directory, so the command file, log and result files can interleave. I want the program directory taken through program_.directoryLock before the first file is touched, and released once the result files are written. A windowless run already holds it and waited for it, so the take here must not wait. I call Take with a zero timeout. If it fails, I show a message naming the holder, or a plain "cannot write" message when Holder() is empty. StartJob then returns false instead of throwing, because nothing was touched and this is not a failure of the job.

StartJob's void return becomes bool, so callers in the window code still need a look to act on false. Both job threads must release the lock after commandFile_.Release. While I am in there, the sleep between commands becomes a stop-aware pause with a stop check. A windowless serial run should exit 1 when WriteResultFiles fails. Tests should pin down three things: a held directory yields false and leaves the files unchanged, the lock is released after both serial and network jobs, and a failed result write gives exit code 1.